When a draughts game is saved and later restored, the lists of pieces removed by huffing come back empty every time. A restored game should keep those removal lists, and any other game-specific extras, so that loading resumes exactly where play stopped.

Right now CaptureSavedGame fills the SavedGame with the board, selection and target fields, but nothing game-specific. InstallSavedGame deliberately resets everything the files do not hold. It clears WhiteHuffList and BlackHuffList to empty SquareSlot values, and it clears the check notice, the result box and edit mode. So a draughts position restored mid-game loses its pending huff removals.

I will carry an extras field in SavedGame, filled from CaptureExtras when the game is captured. InstallSavedGame will still clear both huff lists first and only then call InstallExtras. That way a save with no extras leaves the lists empty, which matches today's behaviour, and a save with extras replaces them. I prefer this to special-casing draughts inside these two routines, because it keeps the save path generic. The comment must now say the removal lists start empty unless the extras keep them. SavedGame, CaptureExtras and InstallExtras probably still need defining elsewhere, and the file format needs a look so that extras are written and read. A test should round-trip a draughts game with non-empty huff lists and check that they survive. A second test should check that a save without extras still leaves both lists empty.